GROUP BY queries that meet many groups are slower than they need to be, and the cost sits in per-group bookkeeping rather than in reading rows. Finding and adding groups, sorting them into the result's order, and writing float SUM results into each group's row all take more work than necessary. The goal is to make grouped and aggregate-only SELECTs faster on large breakdowns. Results must not change: same rows, same order, ties still in the order the groups were met, averages still finished, and every result index still sound.

Right now a run keeps two std::pmr::unordered_map instances, groups_ and byValues_, both taking entries from a monotonic buffer seeded with a 512-byte array. StoreGrouped calls find on byValues_ for the row's value key and, on a miss, calls emplace after StoreNewValues, so the key is hashed and probed twice. StoreNewValues has the same find-then-emplace pattern on groups_. An aggregate-only statement reaches its single group through GroupOf(std::string()), which puts an empty key into groups_, and FinishAverages looks that key up again for every stored row.

I want to replace both maps with TGroupLookup, which is kept with the group store. Its Find returns a probe, and Add(probe, key) inserts at that probe and returns the value slot, so each key is hashed once. StoreGrouped holds its byValues_ probe while StoreNewValues adds to groups_. Those are different lookups, but the lookup's own test should still show that a probe taken before other keys were added on the same lookup adds its key exactly once and that Find then sees it. For the whole group I would skip the map and take whole_ straight from groupStore_.Add(). That makes GroupOf unnecessary. FinishAverages then uses whole_ when aggregateOnly and does a key lookup only otherwise. I still need to check that nothing else expects an empty key in groups_. In StoreNewValues, groupIndexKey used to point at the map key's data. It should now point at the bytes KeepKey returned, which are the same bytes.

InResultOrder builds an index vector and stable_sorts it by comparing string_views. It then copies the groups into a new vector and checks that the places are strictly increasing with adjacent_find and >=. Each comparison is a full string compare, and places that share long prefixes make that expensive. My plan is to sort small structs instead. Each struct holds the first eight bytes of the place, big-endian and zero-padded, as one integer, plus the place and the group. If the leads differ, they order the same way the places do. The first differing byte is either a real byte in both places, or a zero pad past the shorter place's end against a real byte of the longer one, and in that case the shorter is a prefix and sorts first. Equal leads fall back to a full compare, which covers cases like "a" against "a\0". Ties are broken by the group's number, so a plain std::sort keeps ties in the order met, as stable_sort did. The primary check becomes adjacent_find with a same-place predicate, which is equivalent on a sorted range. I also reserve the places string up front.

PutAccumulators sends every non-AVG accumulator through PutColumn. A float SUM written to a stored Float field with its own slot and a physicalSize equal to sizeof(double) only needs a flag byte and the eight bytes of the double. FindFloatSumSlots records those slots once, and only when the result has no computed fields. When the accumulator is non-null and Float, PutAccumulators writes the bytes directly. Otherwise it falls back to PutColumn. AVG is never a SUM, so it is still skipped.

Edge cases to keep in mind: the empty key, keys that differ only by trailing zeros, keys where one is a prefix of another, long keys, and enough keys that the lookup has to grow many times.

For tests, I want the lookup compared against std::map over exactly those stressing keys, including repeated keys and keys that should be absent. I also want an execution test with names that share more than eight bytes of order prefix, names that differ only in case or in their last letter, a name that is a prefix of another, and a null name. It should run ascending, DESC, NOCASE and DESC NOCASE, check the group counts, and check that every index serves every row.